Today a control-socket client has to poll "status" again and again to follow the module, which costs requests and misses quick changes. Clients, such as the web side, need a request word "watch" that keeps the connection open and pushes the status whenever it changes.

The protocol header lists the request kinds: Status, Set, Alarms, Ack, Dismiss, Note, Program and Rows. RequestWord and RequestFromWord map each kind to its word, and the documentation comment lists the words. A client that wants to follow changes has no choice but to poll. I am adding a Watch kind here and giving it the word "watch". The word table in the protocol source has to gain the matching entry, and the comment has to list it. The server's Handle switches over every kind, so it needs a Watch case. That case makes the session a watcher instead of answering it once.

I considered reusing Status with a flag. A separate kind is cleaner, because a watch changes the connection's lifetime and the connection takes no other request after it. The round-trip protocol test should cover the line {"request":"watch","version":1}. Server tests should probably check three things: that a watcher gets pushes only when the status differs apart from its time, that changes told within one loop turn go out as one line, and that a watcher that stops reading is closed once its unread backlog passes the limit.